A bounded file read today reports only "got the bytes" or "didn't". Readers such as journal recovery and the list of ended journals cannot tell a transient read error (I/O failure, no permission) from a missing, oversized or non-regular file. So they may refile a record beside one they could not read, or set aside a list that was only unreadable. They need to know which case happened.

readBounded wraps readUpTo. It hands back the whole file only when it fits within maxBytes, and none otherwise, so "too big", "absent", "a directory or looping link" and "EIO" all collapse into one empty optional. readUpTo already separates a read that got everything from one that hit the bound. So I keep calling it, and I look at the path only once it returns nothing. Calling stat first and reading after would mean an extra syscall on every read, and the answer could go stale before the read.

After a failed read I call stat. ENOENT or ENOTDIR means Missing. ELOOP means NotAFile. Any other stat error means Failed. A stat that succeeds on a regular file means the read itself failed, so that is Failed; anything else is NotAFile. The result is an outcome plus the bytes, which are filled only on Read. Callers that must not act on an unread file, such as held() in fileRecordLater and EndedJournals::read, can then stop on Failed. Tests should pin each outcome: oversized, absent, a path under a file (ENOTDIR), a directory, a self-loop link, and an injected read error on a regular file giving Failed.